The flight input tests fake the joystick by writing its position, throttle slider and button straight into the global joystick state. That skips the path that reads a real device: axis scaling, axis order, the inverted throttle and z axes, and button reading all go untested. If the timer also polls the device, those hand-set values may be overwritten anyway. The tests should instead work a simulated stick through the headless platform, so every expected 0..100 value is actually read from the device. A test that plugs a stick in must unplug it afterwards, so later tests start without one.

Today the fixture's timer test sets joystick.x, y, rudder, z, slider0 and button from each case, then calls flightInput with MsgTimer and checks the aircraft's inputs. PauseAndLeavingReleaseTheTrigger does the same with present and button 0. Nothing runs the code that turns device readings into those 0..100 values. So a wrong scale, a swapped axis or a missing inversion would pass unnoticed. Once input comes from polling the device, the hand-set fields are probably not even what the aircraft sees.

I want a fixture helper that takes the same six values the cases already hold. It plugs the headless virtual stick in once, sets the five axes and 32 buttons, and then runs the normal open path so the values are read back. The inverse mapping has to be exact. The comment on the helper records that a value v of -1000..+1000 comes from device units d as d × 1000 / 32767, truncated. So I round value × 20 − 1000 to an integer v. I take d as the ceiling of |v| × 32.767 and give it v's sign, so the truncating division lands back on v and not one below. The device axis order is x, y, twist, throttle lever and z. The lever and z are read inverted, so I feed them 100 − slider0 and 100 − z. The expected floats in the cases can then stay as they are.

Plugging a device in has a side effect. The platform probably queues a device-change message, and deliver currently asserts that the next message is the one just injected. So deliver has to skip any MsgDeviceChange in front of it. It hands each one to openJoystick, the way the window procedure would, before it checks the type. Keeping that assertion keeps the tests honest about message order.

The stick must not outlive a test. I track whether it is plugged and unplug it in TearDown, before leaveFlight, so the next test sees no joystick unless it sets one up. In the timer test I plug the stick only for cases that have joystickPresent. joystick.present and throttleSource are still set directly, because throttleSource is a choice, not something read from the device. Whether openJoystick itself sets present is worth a look. For the trigger test I use a centred stick at 50 on every axis with button 0 held.

The tests should pin down that each case still gives exactly the same roll, pitch, yaw and throttle as before, now through real reads. They should also check that the trigger is held once ticked with button 0 and released on pause or on leaving. Elsewhere, a world-loading fixture plugs a pad in so no missing-joystick message box appears, and unplugs it in its own teardown.